Two failure tests for the card check (an unreadable database followed by a retry, and keys pressed after a failed check) each repeat the same steps. They move the point-of-sale database aside, write a garbage file in its place, and later swap the real file back. Keeping copies of the same file juggling in step is error-prone, and any new failure test would add another copy. I want this "database unreadable for a while, then restored" situation written once and reused, so both tests read as the scenario they check. Neither test's behaviour or assertions should change.

Right now `unreadableDatabaseThenRetry` and `keysAfterAFailedCheck` each take `f.pos().posPath()` into a local `db`. Each renames it to `db + ".saved"`, then opens a fresh `QFile` on `db` inside its own brace block and writes 4096 'x' bytes. Further on, each removes the garbage and renames the saved file back. The brace block matters. It closes the garbage file when the block ends, so the bytes are on disk before `f.swipe` makes the station read the database.

I'll move both halves into a small class in the Failures section. The constructor does the rename and writes the garbage, and `comeBack()` removes the garbage and renames the saved file back. The garbage `QFile` is a local in the constructor, so it still closes before the constructor returns, and the write is on disk before the swipe, as the brace block ensured before. The class keeps the path, so the tests no longer need `db`.

The code suggests an obvious alternative: restore the file in a destructor, RAII-style. I'm not doing that. Both tests put the database back partway through. `unreadableDatabaseThenRetry` restores it before clearing the dialogs and pressing Enter again. `keysAfterAFailedCheck` restores it before typing the keys. With a destructor, the file would only come back when the scope ends, after those steps, and the retry would fail. If I added an early-release flag to work around that, the restore point would be harder to see. An explicit `comeBack()` keeps the moment visible in each test. Because it changes only files and not the object, it can be a const member, so each test can hold the helper as a `const` local.

The file operations and their `QVERIFY` checks stay the same: rename, open for writing, remove, rename back. The tests' other assertions stay as they are. The exception count, `CardBuffer` holding "12", and both timers being stopped after a failed check still pin the behaviour down. Reusing them shows the helper leaves the same files on disk as the inlined code did. No other tests should need to change.